The code that reads and writes plain "yyyy-mm-dd" dates is copied by hand in four places: the SQLite and PostgreSQL result readers, SQLite parameter binding, and bulk COPY input. Each copy differs slightly in its checks. All of them should share one implementation so date handling stays consistent and is easier to maintain.

Today `Rezultat::datum` on the SQLite path checks digits and dashes in the first ten characters and builds a `QDate`. It returns an invalid date for year zero instead of going the general way. The PostgreSQL reader has its own `isoDatum`, which requires exactly ten characters and a year of at least 1. The two writers, SQLite `vezi` and `dodajPolje` for COPY, each assemble the ten characters digit by digit for years 1 through 9999 and otherwise fall back to `toString(Qt::ISODate)`. I want one shared header with a reader that fills a `QDate` and reports success, and a writer that fills a ten-byte buffer and reports whether the date fits the fast form.

Length stays with the callers, because the rules differ. PostgreSQL demands exactly ten characters. SQLite accepts ten or more, so text with a trailing time still takes the fast path on its first ten characters. When the reader fails, the SQLite path should break to the general conversion rather than return an invalid date. That probably changes year zero and other malformed input, so I need to check the exact acceptance rules. Tests should cover round-trips at years 1 and 9999, fallback outside that range, timestamp text in SQLite, and PostgreSQL BC or infinite values going the general way.